One fuzz target builds each RTMP command packet from the raw input by hand. It reads a picker byte, a 16-bit length and argument bytes, then AMF-encodes a name, a transaction id and a null before filling the packet. Other command-handler fuzzers will need exactly the same input format. That framing should live in the shared fuzz helpers so each target only loops over commands and feeds them to its handlers.

Today the fuzz entry point runs its own loop while `at + 3 <= size`. It takes `data[at] % 4` to pick from `kCommandNames` and reads a big-endian length from the next two bytes, capped at what is left. It encodes the name, the number 9 and `AMF_NULL` into a 64-byte-padded buffer, appends the argument bytes, and copies the result into `scene.self.packet` with the body size, bytes read and `kRtmpMsgCommandAmf0` set. None of that depends on the scene. I move it into the shared helper file next to `FuzzSplit` and have it take the name table and its count, not the hardcoded 4. It advances `*at` past the record and returns the pick, or -1 when fewer than three bytes are left. The caller's loop then becomes a for-loop on a non-negative pick, and the later handler dispatch keeps using `which`.

The behaviour has to stay byte-for-byte the same, or existing corpora lose their meaning. That covers the length cut at the input's end, the `FUZZ_CHECK` on encode failure and on `RtmpPacketAlloc`, and the 64-byte headroom for the name. Any new caller's name table needs a look to confirm it fits that headroom. The helper file now needs `<algorithm>`, `<cstring>` and the rtmp Amf, Core and Utils headers. The shared header gets a forward declaration of `RtmpPacket` and a comment on the record format. A test should feed a known record and check the pick, the advance of `at` and the packet body.